Data-set database operations report failure through a bool plus a string out-parameter. This is awkward to call, and callers cannot tell "set not found" from a real database error. Each operation should instead return its value or a failure. The failure should carry a reason and a user-facing message naming the set, the file and the cause.

Today save, load, list and exists on DataSetDatabase each take a `std::string& error` and return bool. Load and list also fill a caller-supplied container, and load clears its Items first. Every failure path has to assign the message and return false as two separate steps. Callers also cannot tell why a call failed without parsing the text. The session and host interfaces are moving to Status and Result from result.h, so the database should follow. Save will return Status. Load will return Result<Items>, building its own Items so no cleared out-parameter is left behind. List and exists will return Result values.

In the implementation, a small helper will wrap each message as Reason::Database. The message text itself stays the same, including the "Nothing stored there was changed" tail. One detail: in the catch block of save, the rollback has to run before returning the failure. NotFound should be the reason for a set that is absent. Callers in the host session and the frame code need updating. A test should check that the reason and message survive for a missing file and for a foreign database.